Dropping a project file onto the main window adds it to the recent-projects list even when it fails to open, which leaves dead entries in the list. Separately, folder parts are cut at a backslash. On this platform a backslash can be an ordinary character in a file name, so such names get mangled. Only a successfully opened project should be remembered, and only '/' should split a path into folder and name.

Today OnDropMovieFile calls OpenProject and then AddRecentProject no matter what happens. Opening can fail, for example on a damaged or unreadable file, and the path still lands in the recent list. OpenProject already returns a bool, so the fix is to call AddRecentProject only when it reports success. That is simpler than adding a later check. The menu path probably already does this, but I should confirm it.

FolderPart takes the std::max of the last '/' and the last '\\'. So a file name that contains a backslash gets split in the middle. On this platform only '/' separates folders. The function should use lastIndexOf('/') alone, and then <algorithm> is no longer needed. NameWithoutFolder elsewhere needs the same treatment so the two agree. Tests should cover two cases. First, dropping an unopenable project leaves the recent list unchanged. Second, a file name with a backslash keeps its whole name, and its folder part ends at the last '/' with that slash included.